Several places need a window font at a fixed pixel size: the frame fonts, the chart fonts, and the styled program text. Each one builds a throwaway TFont, sets a negative height and converts it. Callers should be able to ask directly for the pixel font by name, size and styles, with the same settings everywhere.

Today TFont::ToQFont is the only place that builds the window QFont. It resolves the family list through FaceOf and Candidates, applies the style bits, and turns off kerning. It sets NoAntialias and PreferFullHinting and then picks a pixel size from height_. A negative height means pixels. A positive height scales from the family's cell at 100 px, which is measured on a probe copy. Callers that already know the pixel size fake it with SetHeight(-pixels). The frame helper does this through a local Arial wrapper, and so do ChartFont and StyledFont.

I'll pull the body out into a free PixelFont(name, pixels, style) declared beside ResolveFontFamily, with the style defaulting to 0. ToQFont keeps only the height logic. It calls PixelFont at 100 px to measure the cell, then again at the computed size. This should match the old probe, which differed only in pixel size. The callers switch to PixelFont and keep their own antialias or hinting overrides. A test should check that ToQFont with a negative height equals PixelFont at that size. It should also check that the styles, NoAntialias and full hinting carry through.